The command-line report can break when a found item's name has a line break or tab in it: one item prints as several lines, or looks like other items. Each item should stay on one line with its control characters visible. Items whose removal waits for a restart should also be reported as such, not lost.

Today FoundItemLine just prefixes a tab to the item text and appends kLineEnd. Any program can plant a CR, LF or tab in a file or value name, so one item can spill over several lines. I'm routing the text through win32::WithControlsShown with the Escaped style, so "\r", "\n", "\t" and other controls print as escapes and each item keeps one line. The Marked style suits the window and tree, not text output, and the other views probably get the same treatment. The cleaning side now sorts results three ways, so outcome.atRestart holds the items whose removal waits for a restart.

CleaningText already lists stayed items after a count heading. I'm adding a matching section for atRestart using CountText and FoundItemLine, printed after stayed and skipped when empty. Tests should check that an item containing "\n" prints as one escaped line, that plain text passes through unchanged, and that the restart section shows its count and items only when the list is non-empty.